Printing documents that contain live controls (form widgets embedded in the text) breaks down when the output device is fine or the control is large. Each control is first drawn as a whole, then scaled into a device-sized bitmap covering its entire printed area, even when only a slice of a page part is visible or the painter clips most of it away. On a high-resolution printer, memory use grows with the control's device size without limit, and split parts redraw the whole control each time. Printing should take bounded memory, draw only what can actually appear, and look the same as before.

Today both paths that print a control go through the item bitmap. One path is drawControlPart for a control split over pages; the other is PrintThroughBitmap for a whole control. printThroughItemBitmap sizes itemBitmap_ to the full target rectangle in device pixels. It fills the bitmap with the paragraph background, lets the callback paint into it, and blits it to the page. The callback draws an image from PrintImage, which renders the entire control, temporarily resizing the live widget for a percent width. drawControlPart then crops the source rows for the part. So a tall control printed at printer resolution allocates one huge bitmap per part, and all but the part's rows of the rendered picture are thrown away.

The cause is that nothing limits the work to what the painter can show. I want a helper, shownPart, that intersects the target with the device rectangle, mapped back through the inverse of the painter's device transform, and with the clip bounding rect. If the transform cannot be inverted, I return an empty rect and draw nothing. printThroughItemBitmap then walks that shown rectangle in horizontal bands of at most 2^22 pixels. The row count per band is clamped between 1 and the shown height. Each band reuses itemBitmap_, gets its own background via PagePos at the band's corner, and is blitted at the band's corner. The callback keeps its old contract, with target's corner at 0,0, because I translate the band painter by target.topLeft minus band.topLeft. This keeps the existing ComponentPicture path working unchanged in meaning, just banded.

For live controls, banding alone is not enough, because drawing the whole control into every band would be wasteful. A new drawControlInto maps the shown part, taken relative to the target, back into control coordinates through the area-to-target scale. It adds a pixel on each side for smoothing and clips the result to the area. It asks PrintImage only for that piece and draws it at the scaled position. The area is the whole control in PrintThroughBitmap, using cw and ch. In drawControlPart it is the part's ImgTop/ImgHeight rows. Its width is the percent-derived width capped at kMaxStoredControlSide, or the control's own image width. I could instead crop a full rendering per band. That still renders everything, so I would rather push the part down into PrintImage.

That means PrintImage takes an optional part and passes a target size and part to DrawControlImage. DrawControlImage renders only that rectangle, with a translate and clip, at the requested size. It no longer has to resize the live widget by hand in PrintImage. The header comments for printThroughItemBitmap and the new statics need updating, and the file needs RVCtrlStream.h for kMaxStoredControlSide. The given-picture branch still scales by the ratio of the picture height to GetImageHeight, as before.

Edge cases I need to handle are a zero or negative target, an empty shown rectangle, and a clipped painter leaving a sliver. Rounding in the inverse mapping is handled by the floor/ceil plus the one-pixel margin. A part that lands entirely outside the area after intersection must return early. I also need a null picture from PrintImage and a control whose widget is gone. In drawControlPart I now bail out if control.Control() is null and there is no given picture.

A test should print a tall control through a painter with a small clip and check that the item bitmap never exceeds the band limit. The visible pixels should match the old whole-image output for a small case. Split parts should show the right rows, and percent-width controls should render at the printed width. A non-invertible transform, or a clip outside the target, should draw nothing.